Pneumatic pumps are now a registered equipment type, but the benchmark data filler still leaves them empty. It fills descriptions and monthly activity for gas engines, turbines and diesel engines, so generated PNE records have no make, model, destination or outlet data and no operating hours. Benchmarks and screen checks on pumps therefore run against blank records. The filler should give each pump a plausible make and model from a populated lookup, and a destination that is mostly vented locally, sometimes flared, sometimes routed to system. Locally vented pumps get exhaust outlet values, and every pump gets monthly hours and a fuel gas rate.

Today, fillDescriptions calls a filler per equipment type inside one transaction, and fillMonths does the same for a range of months through monthRows. Nothing in either touches ED_PNE or EA_PNE. Now that PNE is registered alongside DIE, STO and VEN, those rows exist but stay blank, so anything that opens or checks a pump sees empty fields. The fix is a pair of fillers in the same shape as the diesel ones, plus one call each in the two transactions.

The make and model fields on a pump come from the listPNE lookup, which probably starts empty in a bench database. So the description filler first inserts a small fixed set of manufacturer and model pairs, then picks one pair per pump. That way the stored values match real lookup rows instead of free text. I pick the index with v.uniform(0, 3.999) cast to size_t, which gives 0 through 3 for the four pairs. I pass the chosen strings through v.pick with a single option, the same way the other values go through Values. The lookup inserts run once per description fill; if the fill were ever repeated on the same database they would duplicate rows, which still needs a look.

For routing, a uniform draw below 0.7 gives "VL", below 0.85 gives "FR", and otherwise "RS". Only "FR" gets a SENT_TO_ID, and that is the structure's first flare, built as "FLA" plus InventoryFlareID(1). Routed to system probably needs no receiver here. The exhaust outlet height, inner diameter, exit velocity, temperature and angle are set only when the pump vents locally and left null otherwise. That fits the routing group's new Unrouted use, which enables the boxes for every destination except the remote ones and "Routed to System". Leaving them null for FR and RS keeps the data consistent with what the screen would allow.

The monthly filler only sets OP_HR and FUEL_USE_RATE per EA_PNE row in the range. That mirrors fillDieselEngineMonths rather than inventing new columns. I keep both fillers inside the existing transactions so a failure leaves nothing half-written.

A test should fill descriptions and months with a seeded Values and check several things. Every ED_PNE row has an MFG and model pair that exists in listPNE. EMIS_DEST is one of the three codes. SENT_TO_ID is non-null exactly when the destination is "FR" and equals the first flare's ID. All five outlet fields are non-null exactly when the destination is "VL". Every EA_PNE row in the month range has hours and a fuel rate. Running twice with the same seed should also produce identical data.